ombrix::vigiado runs a caller's steps under a watched wait, but only at the program's own limit, and it always reports a cut as a cancel. Callers that need a shorter limit of their own, a refusal to start once the end signal has come, or their own class of error keep hand-written copies of the same watch. The tools' query helper and the cache's statement helper are two of them. I want the one routine to cover these cases so that the copies can go, and I want a test against each server that pins down how it behaves.

Today vigiado builds a TEsperaBanco on the connection with the default kind and limit. It passes the wait to the steps. If an ombrix::Erro escapes while the wait was interrupted, it rethrows a Cancelado error whose text is the wait's reason followed by the step's message. Because of that single shape, the tools' executa function builds its own 60-second TEsperaBanco with the same try/catch. The cache's vigiada does the same and also checks EncerramentoPorSinalPedido before starting. Any caller whose catch blocks expect its own error class cannot use vigiado at all, because what a cut comes out as is always a plain ombrix::Erro.

My plan is to give vigiado a small mode argument and a failure teller that defaults to today's behaviour. The mode holds the limit in seconds, with 0 still meaning the program's limit, and an optional text for a run that must not start after the end signal. The teller takes the reason and the step's error (or none), and its result is thrown with its own static type, so a caller that catches its own class keeps catching it. The other option is to keep the copies and line them up by hand. That leaves several places that can drift apart, and a structure check is supposed to allow only one watch routine. So the copies become calls to vigiado, and the structure test learns to reject any second definition.

There are some edge cases. A failure on a wait that was not cut must go through untouched: same message, same TipoErro, and the teller must not be called. Steps may ignore the wait, so vigiado has to accept a callable with no arguments, which I can check at compile time with std::is_invocable_v. Whatever the steps return must still come back as the run's result. When the signal check refuses to start, there is no step error, so the teller gets a null pointer.

The server test in this file needs a real cut. A Trava holds a row locked with the same UPDATE OX_IDF statement. I open a separate connection, "passos", and set the program's limit to 120 so that only the steps' limit of 2 can explain a quick cut. I run the update inside a transaction, and the step records the wait's Motivo and the server's text before it throws.

The test should check that the elapsed time is at least 2000 ms and under 20000 ms, and that the reason contains " 2 s (limite TEMPO_LIMITE_BANCO". It should check the error in both modes. With a custom teller, the thrown object must be the caller's class, the message must be the reason alone, the type must be Banco, and the teller must be called exactly once. With the default, the message must be the reason, a space, and the server's error, with type Cancelado. After the rollback, the session must have nothing waiting on the server, using IdSessaoMarcada and trava.esperando.

Then I release the lock and run a step that throws a Dados error on an uncut wait, passing the teller. The error must come back unchanged and the teller count must not grow. Last, a no-argument lambda returning 7 must make vigiado return 7. I test both modes on every server through the data rows, and I extend the file's opening comment to describe the new case.